The interpreter tests spread one behaviour over four places. Scripts that stop with the drawn note and no run error (bad opcodes, cut-off instructions, an endless loop, calls nested too deep, a refused instruction inside a called script) are checked partly in a table and partly in three separate tests, each checking a different subset. The table guesses its expected variable from how the source text starts. I want every such stopping case to be checked the same way: the same run result, no run error, the note shown, the call depth back to zero, and explicit expected values showing how far the script got.

Today RefusedInstructionsStopTheScriptOnlyWithTheNote loops over name/source pairs. For each one it resets variable 1, clears the screen, runs the script and checks that RunFromBody gives 1, runStatus is 0 and InvalidShown holds. The expected value of variable 1 comes from a heuristic: it is 1 when the source begins with "SetVar", otherwise 0. Three more tests cover the same kind of stop. The circle test checks variables 1 and 2 and the note, but not the call depth. The deep-call test checks the call depth as well. The called-script test checks only the return value and variable 1, so for that case nobody confirms the run error stays at 0 or that the note is drawn.

Nothing is broken. The problem is that the coverage is uneven. Each case checks a different subset of things, and the table cannot take a case that needs an extra script or a second variable. That is why the loop and the deep calls ended up in their own tests. Anyone who adds a stopping case has to pick which assertions to copy.

I will give the table a small struct with a name, the main source, a list of extra scripts, and the expected values of variables 1 and 2. Use already accepts extra scripts, as the called-script test shows, so the loop can simply pass them through. I also considered keeping the pairs and adding assertions to the three separate tests, but then the same six checks would live in four places. I considered keeping the startsWith guess too, but it cannot express "kMaxCallDepth + 1" or "half the steps", so explicit numbers are clearer. The explanatory comments move next to their rows: the first step and then every second one adds to variable 2, and each call counts in variable 1.

Some details matter. Each iteration has to reset both variable 1 and variable 2, or the circle row would leave variable 2 set for the rows after it. ClearScreen stays per iteration so that InvalidShown reflects only the current script. The circle expectation keeps its uint8_t cast of kMaxSteps / 2, because the variable wraps as a byte. The deep-call row expects kMaxCallDepth + 1 in variable 1 and 0 in variable 2, because the SetVar after the self-call never runs. The called-script row expects both variables to be 0, since the caller must stop as well.

With this, every row asserts that callDepth is 0 afterwards. That is new for the plain opcode rows, the circle and the called script, and it is cheap. An interpreter that unwinds correctly leaves depth 0 whichever way it stops, and this row pins that down. The comment above the test grows to list all the cases and to explain that variables 1 and 2 show progress. The three separate tests go away. ACallThatReturnsGoesOn… and CallingAMissingScript… stay as they are, because they are not note-and-stop cases.

The table now fixes, for each of the eight cases: the return value 1, runStatus 0, the exact values of variables 1 and 2, call depth 0, and the note on screen. SCOPED_TRACE with the row name keeps failures readable. The other test files are getting a similar tidy-up toward tables and in-place expectations, and this change fits that pattern.